The test code builds long repeated strings with hand-written loops in several places. It also keeps fixture aliases it does not need, such as a fixture alias for a test that uses no fixture state. This makes the tests longer and harder to read than they need to be. The tests should stay the same in behaviour and coverage but be more compact and direct.

In the message view tests, QuotationEndsInsideItsBufferOnACharacter builds its body with two loops, one after the other. The first loop appends sixty copies of the two-byte character to "a". The second loop repeats that line with a newline 1100 times. Elsewhere in the test suite there is a shared helper, mail_golden::Repeated, that other test files are moving to in place of their own local repeat functions and loops. Using it here as well, nested once, gives the same body in a single expression. The input to Retrieve is byte-for-byte the same, so the bounds on quotationLength against kQuotationTextSize keep their meaning.

PartFileTest is declared as an alias of ViewTest. PartNamesAreCutSafely only fills local char arrays from case blocks and probably touches no fixture member. I should check that it uses nothing from ViewTest. If it doesn't, it can be a plain TEST and the alias can go. HtmlCleanTest still needs its alias. The test names stay the same, so any filters keep matching.